A run currently takes one shared mutable context that bundles settings, UI, findings and pass state together. That makes it hard to see what a run reads and what it fills in. Split these apart so that tests and front ends can still start a run simply from their fixture.

Right now the item-in-use tests build a MappingRun straight from their RunContext and the parts and call Run() on it. MappingRun is changing to take const RunSettings, a RunFrontEnd (findings, ui, busy) and the parts. Subsystems like RewriteTextFile, MoveDir and the mappers now get a RunPass per call instead of holding a context. So these tests can no longer pass ctx to the constructor. The other test files already switch their fixture to a TestRun that offers Pass(). I'll use that fixture's Run(parts) here as well, rather than wiring settings, front end and findings by hand in every test.

The assertions stay the same. With ui null, the cancel case must still throw Error and leave w3sleeper.exe in D:\W3Run. The preview case must still ask no in-use questions, make no system calls and record notes. I still need to check that TestRun::Run carries over ui, preview and request into the new run, and that findings such as notes flow back to ctx so these checks mean what they did before.